The results page's search of the wizard lives inside the form. The scanning of folders and files and the display of what it finds are tangled with the form's own state and page handlers. That makes the search hard to follow, reuse or test on its own. The search should become a self-contained piece, with the form only starting it and supplying what it needs, and its behaviour should stay the same.

Today the form carries the whole search itself. Its private methods are SearchComponents, SearchFile(list, folder, name) and ShowSearchResults. These run from the results page's handlers, pageResumeEnterPage and pageResumePage, and write straight into form members such as FFileFound. The header comment even points at a separate source file for the search, WizardSearch.cpp, yet the logic is still owned by the form class. I want to move it into its own class, TResultsSearch, in app/ResultsSearch.h. The form then holds it through a unique_ptr member, FResultsSearch, and keeps only the page handlers that start it when the page is reached going forward.

I could just move the three methods to a free-function file. But they still need form state such as FWindowsDirectory and the stop/advanced flags. So I plan a narrow view instead: a TResultsSearchView that describes what the search reads from the form and what it shows on it, built by a ResultsSearchView() method. That way the search does not depend on the whole form and can be tested with a fake view.

The accessors AdvancedSearch, StopSearch and Lingua stay. Their comment becomes generic, since the search no longer owns that state. The form's source file must drop the old method bodies, create FResultsSearch and route pageResumeEnterPage through it. I still need to check whether FFileFound remains used by removal.

Tests should pin down three things: the same set of files found for a given folder and name, the stop flag halting the search, and the results showing up through the view. Going back to the page should not restart the search.